When the save question drops a new record or its unsaved changes (during import or closing), the record is recalculated and the bars and view are told straight away, even when the command then goes on to show another record or stops early. The record should be shown once, only when the command really ends on it, to avoid redundant recalculation and flicker.

Today ReadShownRecordAgain always calls RecalculateShownInstance and publishes record state and record shown. DropNewRecord calls it the same way. CPackageSaver::SaveModifiedData calls both from inside the save question. So an import recalculates and announces the register's record, then may immediately load other data and show that too. I will give both functions a show argument and remember an unshown read-again in the document. A separate ShowRecordReadAgain does the deferred work only if that memory is set. RecalculateShownInstance clears it, because any later showing covers it. I am not making the saver decide, since it cannot know how the caller ends.

Callers then have to choose. OnDiscardChanges passes true. The saver passes false. SaveModified and the early returns in ImportData at a cancel (through finish), a missing file and no password call ShowRecordReadAgain. Tests should check three things: calling ShowRecordReadAgain twice publishes once, an import that shows new data publishes no stale record, and an import cancelled at the password prompt still shows the dropped-to record.